The day view has three faults. After New, or after loading a file that holds no days, the calendar shows today but the grid is still on day number 0: the footer reads "99-12-30" and anything typed is stored under day 0. On a day switch, a free item (sales price 0 but with a purchase cost) on the cursor row is treated as unfinished and thrown away. And when an event handler fails while the user edits a cell, the edit disappears without a word. Entries must land on the day shown, free items must be kept, and failures must be reported.

Today the day view tests pin the wrong behaviour. EntriesTypedAfterNewBelongToDayZero answers Yes to New, refills the catalogue and types an entry. It then expects a stored day 0 and no stored day for kToday. The file-command tests say the same: after a reset, CurrentDay is 0 and the footer shows "99-12-30", even though the calendar shows today. With the reset fixed to land on today, that test has to be replaced, not adjusted. I want one test with two cases that share the same checks. The first case is New followed by refilling the catalogue. The second is loading a project that has groups and products but no days, which I write with WriteProject to "ohne-tage.kdt". For each case I check that CurrentDay is kToday and that the footer's Produkt cell shows "05-03-15". Then I type a product and a quantity, click the next day, and expect a stored day for kToday, none for day 0, and no warnings.

The free item is dropped because of how CursorRowIncomplete decides whether the cursor row is an entry. It reads the gross figure in VerkaufB and treats a gross of exactly 0 as incomplete. A product with sales price 0 and a purchase cost always has a gross of 0, so when the cursor stands on it the row counts as unfinished and the switch discards it. What the row actually sells is its quantity, or its amount for a variable-price product. That is the same value StoreGrid already picks, reading Menge or, when Menge is read-only, VerkaufB. So I put that column choice in one place and let both the incompleteness check and the store go through it. I could special-case a zero sales price instead, but that would keep two different ideas of "does this row hold something". The value goes through the grid's exact number rather than the rounded cell text, so a stored value does not drift.

The free-item test needs two cases. Only the cursor row goes through the incompleteness check, so the free item must sit on the cursor row in one case and on the other row in the other. I add a product with id 4, purchase cost 0.5 and sales price 0. For each case I clear the days and reload the shown day with StoreDayOnSwitch off, so nothing from the previous case carries over. Then I type two rows with quantity 2 and assert the cursor is on row 2. After the switch the stored day must hold both entries, with the free item at product 4 and value 2. The grid must show "0,00" gross and "1,00" purchase for row 2.

For failing handlers, the grid reports the failure through HandlerFailed, and DayView::ConnectGrid turns it into a warning built from texts::EditFailed. The test makes OnCellValidate throw a std::runtime_error with the text "validation failed" and types "1" into the product cell. It expects exactly one warning, formatted with controls::FormatText, that the editor is closed, and that the cell stays empty. This needs the qt_format_text header, plus functional and stdexcept for the case tables and the exception.

There is a related edge case. A cell editor that is still open when New or Load empties the catalogue should be given up, not committed against the emptied catalogue. Otherwise the new warning would fire there for no good reason. That belongs in the file-command tests, not in this one.

Finally, MarkStoredEntry no longer warns about an entry whose product has left the catalogue. It only treats such a row as not variable, so the incompleteness check keeps that row as before. I should make sure no test here still expects that warning.